The allocation-failure test only runs over a few small drawings, none with blocks, bulged polylines or the full range of entity kinds. Those paths should also end cleanly when any allocation fails: the read reports out of memory, returns no layers and leaks nothing, in both accurate and normal modes. Today a failure while a bulged polyline is being split into straight edges and arcs can leak the edge just made. The test also has to allow for an allocation the library may refuse without throwing; in that case the read must still give the full result.

The test reads the drawing once with nothing failing, then fails each allocation in turn. For every injected failure it checks that the failure was hit, that the status has stOutOfMemory, that Read() is false and that the layers are empty. At the end it reads once more and compares the status, the layer count and the shape count per layer with the whole read. None of the parameter cases has inserts or bulges, so ExplodeBulgedPolylines never runs under injection.

I want the insert_all_kinds.dxf drawing in the list, in accurate and normal mode, with the same third field as the gaps cases. In ExplodeBulgedPolylines a segment from StraightEdge or an arc from BulgedEdge is a raw pointer until lists.Segments.Add or lists.Arcs.Add takes it. If that Add throws, the object is lost. I'll hold each one in a std::unique_ptr and give it to the list only once the list can take it, through a helper that adds an owned pointer. Other places that build an entity and then add it should probably get the same look.

The harder part is the test's idea that every failure ends as out of memory. A request such as shrink_to_fit may be refused without throwing, and then the read goes on and succeeds. Removing that allocation from the count would be fragile. So when the status lacks stOutOfMemory I'll require the drawing to match the whole read in status, layer count and shape count per layer, and skip the out-of-memory checks. A refused allocation may then cost nothing at all, but it can never hide a partial result. EXPECT_GT(failures, 1) still makes sure real failures happen.

Because the same whole-read comparison is needed both inside the loop and after it, I'll move it into an ExpectWhole helper that reports the allocation index, passing 0 for the final clean read. The test should pin down that each injected failure gives either a clean out-of-memory result or the unchanged full drawing, and never anything in between.